In the exit test, when the exit is asked for during the start (sigterm or thread), the start can finish before the exit really begins, and an evaluation can then end first. Only the "holds" variant guards against this, and it does so on the first call whatever the phase. The start phase should always have the exit begin before any evaluation ends, for every way of exiting except atexit.

Right now eval_x decides exitsHere in two separate ways. For "holds" it is true on the first call whatever gPhase is. For the other ways it is true only on call AT when gPhase is "evaluations", and never for atexit. So with PHASE "start" and sigterm or thread, nothing waits in eval_x. If the start ends before the process has begun to exit, the first evaluation runs and can finish, and the test then sees a different run than the start case is meant to check. Also, "holds" with PHASE "evaluations" waits at call 1 and not at call AT, so it never checks an exit in the middle of the evaluations the way the other ways do.

I want to key the condition on the phase, not on "holds". Apart from atexit, "evaluations" waits at call AT, and "start" waits at call 1 for every way of exiting. Any other phase does not wait in eval_x, and that now includes "holds" under phases where it used to wait at call 1. That edge still needs a check against how the test treats those phases. The thread "holds" comment moves into the PHASE "start" text, because the wait now belongs to the phase. A test should pin down that for each way but atexit, with PHASE "start", no evaluation ends before the exit begins. It should also check that "holds" with "evaluations" waits at call AT.